When an image fails to load, the I/O trace records nothing about why. The callers report the failure with less detail than the imaging layer has. Tracing should record which file could not be loaded and the imaging layer's reason, so that load failures can be diagnosed.

ImgLoadBitmap currently returns whatever imaging::Guarded gives back from Load and says nothing. The reason for a failure lives in the error code and in imaging::LastDetail. Callers usually turn that into a terse message or drop it. I want the trace to carry it. I record the result code, and only when it is not IMG_SUCCESS and trace::On() holds do I write one trace::Line under "imaging". That line names the file and gives ImgErrorText(rc). It adds LastDetail only when it is non-empty, so there is no dangling colon. A null fileName is printed as "(no name)" rather than being dereferenced. The return value stays exactly what it was.

I put this at the C entry point rather than inside Load or Guarded. That way every exit path is covered, including exceptions that Guarded turns into codes. A test should check three things. A failing load with tracing on writes the expected line. A successful load writes nothing. With tracing off, nothing is built. The file needs the trace header included.